The main window's function card menu item (m4) stays greyed out as a "later release" entry, so front-desk staff cannot write function cards from the GUI. Lock setting, clock, time block, record and authorization cards are all unavailable there. We want that menu item enabled and opening the function card window. Access should be gated by the operator's F4 permission, the same way the staff card item is gated by F3. That lets hotels program and maintain locks from the desk application.

Right now TFmMain's constructor disables m1, m4, m6 and m7 because those windows do not exist yet, and connectMenu wires no handler to m4. The function card window is now available, so I am dropping m4 from the disabled list and leaving m1, m6 and m7 off. I am connecting m4's triggered signal to a new slot, openFunctionCard, which needs a matching declaration in the header. The slot follows openStaffCard exactly. It runs inside guarded(m_dm, …), returns early when Get_permission(u"F4"_s) fails, then builds a TFmFunctionCard with m_dm, m_cards and m_cardTypes and runs it through Modal::exec. Copying that shape keeps error handling and modality the same as the other card windows, and it keeps the permission code matching the F-number convention.

I still need to check that TFmFunctionCard's constructor really takes those four arguments in that order, and that the header is included. The command line is gaining function-card and channel-card at the same time, so the window and the CLI should probably share the same card-writing logic and not drift apart. A test should pin down three things. m4 is enabled after construction while m1, m6 and m7 stay disabled. Triggering m4 opens nothing when F4 is denied. With F4 granted, it opens the function card dialog modally.